The geodesy core exposes its API as loose globals: KRASSOVSKY_A and KRASSOVSKY_E2 macros or constants, a bare DEG_TO_RAD, and a free GaussKrugerInverse. Every caller has to recompute the eccentricity with std::sqrt(KRASSOVSKY_E2) and has to keep the semi-major axis and e^2 paired by hand. The core now lives in the zerb::geodesy namespace, and the Krassovsky ellipsoid is a single object, kKrassovsky, that carries a, e and e2. This test still uses the old names and needs to compile and behave the same against the new API.

This test checks GaussKrugerInverse against GeographicLib's TransverseMercatorExact and Geodesic. It builds both on KRASSOVSKY_A and on a flattening derived from KRASSOVSKY_E2. It then passes std::sqrt(KRASSOVSKY_E2) as the eccentricity to GaussKrugerInverse, and it uses DEG_TO_RAD unqualified. Now that the core sits inside zerb::geodesy, none of those names resolve from inside zerb's anonymous namespace.

I'll add using-declarations for geodesy::DEG_TO_RAD, geodesy::GaussKrugerInverse and geodesy::kKrassovsky at the top of the anonymous namespace. That keeps the arithmetic readable, and the other tests do the same with zerb::geodesy or geodesy names. Inside zerb, the shorter geodesy:: prefix is enough. Qualifying every use inline would make the already dense calls harder to follow.

kFlattening stays derived from kKrassovsky.e2 so the reference matches the stored e^2. The comment about 1/f = 298.3 to twelve digits still holds. The call to GaussKrugerInverse now takes kKrassovsky.e instead of taking the square root on the spot. This is the one place where bits could change: it is safe only if e is computed as std::sqrt(e2), or is otherwise bit-identical to it. I still need to check that in the header.

The frozen-shift test covers this directly, because it compares GaussKrugerInverse results bit for bit. If e differed in its last bit, that test would catch it. The millimetre tolerance in this test would not. No test logic or tolerance changes here. The other callers of the core, the tests and the separation code, need the same rename.